The MQTT link connects with a throwaway client id and a clean session, and speaks only MQTT 3.1.1. A broker that refuses a message, for example because an ACL denies the topic, still looks as if it delivered it, so the message is never sent again. A restart also comes back to the broker as a stranger. TLS problems are explained only by matching the library's error text, and a failed handshake is reported only when the connect times out. I want a stable client id and a kept session, visible refusals, clearer certificate messages reported promptly, and a retry interval that can be set.

Today connectNow calls mosquitto_new with no id and a clean session. It forces MQTT_PROTOCOL_V311 and always sets a will of "offline" on the one willTopic_ passed into the constructor. It uses the plain connect, disconnect and publish callbacks. publishCb hands on only the message id, and with 3.1.1 a broker has no way to say "I did not take this". The publisher therefore treats every PUBACK as delivery, and a message an ACL denies is lost silently. With a random id and a clean session the broker also cannot tie a restarted program to its earlier self.

I plan to replace the bare will topic with a session description: client id, whether to keep the session, and the will topic. The link then passes the id to mosquitto_new (nullptr when it is empty) and sets clean_session to !keep. The will is set only when a will topic is given. finish() likewise publishes its last status only when there is a will topic, which probably lets a one-off sender run without one. I will move to the v5 callbacks so publishCb carries a reason code, and the acknowledged signal grows a second int. The lambda in finish and the publisher's slot both have to take it. To keep the session for a week, the connect has to carry MQTT_PROP_SESSION_EXPIRY_INTERVAL. mosquitto_connect_bind_v5 is the call that takes properties, and it waits for the TCP and TLS handshakes. It already runs on the connector thread, so that wait costs the tick and the window nothing, and I only need to update the comment. The expiry property is added only when the session is kept and the link is not in 3.1.1 mode, because 3.1.1 has no expiry.

Older brokers answer an MQTT 5 CONNECT with a refusal for the protocol version: either the v5 MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION or the 3.1.1 CONNACK_REFUSED_PROTOCOL_VERSION. In onUp I set v311_, emit a warning, drop the client and reconnect at once. The warning says plainly that refusals cannot be seen on such a broker. v311_ stays set so later reconnects do not ask twice. I considered making 3.1.1 an option instead, but falling back on its own needs no configuration and still tells the user what they lose.

For TLS, matching strings like "certificate verify failed" tells the user little. logCb runs on the library's thread, where mosquitto_ssl_get still gives the SSL object during a failing handshake. SSL_get_verify_result says exactly what is wrong. I will store the first non-OK verdict in the Tag under its lock, next to lastError. The handshake can also end the library's thread with no disconnect callback. So when the error line starts with "OpenSSL Error" or mentions host name verification, I queue onTlsFailed for that generation. It fails only if the generation is current and the link is not yet connected, so a stale or already-handled client does nothing.

All wording moves to a shared brokerwords helper: tls(lastError, verify, broker), connack(rc, clientId) and loss(rc, connected_, broker, clientId). The publisher and a republisher can then word things the same way. The client id goes into connack and loss, probably because an id clash or an ACL keyed on %c is the usual cause. The retry timer takes settings.reconnectMs in place of the fixed kRetryMs, so timings come from the settings.

Tests should pin down several things. A 3.1.1-only broker leads to exactly one fallback and a warning. The session expiry is sent only when kept and on v5. An empty will topic sets no will and skips the final status. A refused publish reaches the acknowledged signal with its reason. A certificate error is reported before the connect timeout, with the verdict turned into words. A late callback from an old generation changes nothing.